Several scenes and tools each define their own PI, and the spinning triangle and the coloured lights each carry a private copy of the same slightly-off third-turn offsets. These should come from one shared place so they cannot drift apart, while every picture stays exactly as it is drawn today.

Right now this file has its own PI and a VERTEX_OFFSETS table of 0, 2.0943951648110333 and 4.1887903296220665. Per the comment, those are two and four thirds rounded to single precision before the multiplication by pi, so they are not exactly 2π/3 and 4π/3. The coloured-light code holds the same three values as LIGHT_PHASES. I will include scenes/angles.h, drop the local PI and the table, and loop over THIRD_TURNS. I will not compute 2π/3 from PI, even though the old literals suggest that. That would move the vertices by a rounding step and change the rendered frames.

The shared header has to keep these exact values and carry the rounding comment. Its PI must be 3.141592653589793 as a double, because base_angle uses it. It also needs PI_FLOAT, which the image tools use. The music files defined a longer PI literal. That is probably the same double value, but it still needs a check. A test should pin THIRD_TURNS to the three literals.